The Xvfb screen-comparison test prints the renderer name to stdout before capturing the screen. It is leftover debug noise. If a window has no renderer attached, the test reads an unset name and may crash. The test should compare only screen and back buffer.

Right now ScreenShowsExactlyTheBackBuffer paints, settles, and then calls SDL_GetRenderer on the form's window. It passes the result to SDL_GetRendererInfo and streams info.name to std::cout. Only after that does it run import to capture the screen. The fixture's WindowPixel now reads pixels from SDL_GetWindowSurface instead of through the renderer. That suggests the windows are probably presented through their surface and may have no SDL_Renderer. In that case SDL_GetRenderer returns null, the info call fails, and info.name stays a null pointer that gets streamed. Even where it works, the line is only diagnostic output.

I could guard the null and keep the print. But the print asserts nothing, so I am dropping it and the iostream include it needed. The captured and composed paths and the import assertion stay as they are. The test should still pin down that the Xvfb capture matches the headless composition pixel for pixel.